Reading a jsonlog file builds a full parse tree for every line, including the many fields the tool never uses, and that makes large logs slow. Lines should be parsed faster, looking only at the fields needed, while damaged lines still stop the run with a clear, numbered error and exit status 1.

Today `json_reader` holds a `simdjson::dom::parser`, and `parse_object` materialises every line into a DOM before walking its members. The comment there prefers DOM because its kernels are chosen at run time, but On Demand's heavy kernels (structural indexing, unescaping) are also chosen at run time. So I can switch to `ondemand::parser`, iterate the line in place using the capacity we already pad to, and compare keys as raw strings. The server writes these key names plain, so skipping unescaping is acceptable. Values we skip only get a structural check.

The catch is that error texts change. A jsonlog line cut off mid-object now reads "JSON document ended early in the middle of an object or array." instead of the improper-structure message. That affects this end-to-end case and the parser unit test. In that unit test, a stderr-format line now yields "not a JSON object". Text after the object should still give the improper-structure error, and tests should pin each of these messages and the line numbers.